The late debris paint issues two draws per fragment, one per winding, so that each fragment shows from either side under back-face culling. Only one of the two draws can survive the cull, which doubles the draw calls for the same pixels. The late paint should produce exactly the same picture with half the draws and no winding flipping.

In the paint loop, each unpainted fragment gets its matrix loaded and then goes through `bothWindings(f.vertices)`. From `bothWindings`, a fragment is drawn in both windings so that it shows from either side when back-face culling is on. With culling on, only one of the two submissions passes. Each has the same corners in the same order, so the surviving one rasterizes the same pixels a single unculled draw would. I can replace the pair with a single `triangle(f.vertices)` call and disable `GL_CULL_FACE` for the duration of the paint.

The paint already saves state up front with `glIsEnabled` for stipple, blend and texture, and restores it at the end. I do the same for culling: query it into `cull`, disable it only if it is enabled, and re-enable it afterwards. If culling is already off, the two windings both draw the same pixels, so one draw is still equivalent.

An alternative is to keep culling on and switch `glFrontFace` per fragment. That still costs state changes, so it is worse. The restore code already resets `glFrontFace` afterwards, and that stays.

A test should compare frames with culling enabled and disabled against the old output. It should also check that `GL_CULL_FACE` is back in its prior state after the paint. I also update the header comment to say the late paint uses one draw with culling off.